Command-line failures such as a missing argument, or a first or second argument that is not -i or -o, are thrown as bare message strings. Nothing marks them as command-line mistakes rather than input, output or encryption faults. Each failure should carry its kind, so that hints and the exit status can depend on it. The message wording should be defined in one place that code and tests share.

Right now parseInputAndOutput throws CPdfException with literal text: "Error parameter" when argc is below 3, "-i parameter missing" when argv[1] does not start with -i, and "-o parameter missing" when argv[2] does not start with -o. The same strings are repeated by hand in the command-line and entry tests. The exception records no kind, so anything that wants to sort failures would have to match on the text. That breaks down when one message can come from more than one kind of fault. The rotation job is getting the same treatment, with Input, Output, Encrypted and CommandLine kinds, so this parser should follow.

I am passing FailureKind::CommandLine together with a named constant from limits/Messages.h for each of the three messages. I am not adding a kind check on top of the text, because the text would still be duplicated in the tests. The tests should compare against message::errorParameter, inputParameterMissing and outputParameterMissing, so the wording has one source. They should still check that the exit status for these cases is 2. A test that reads kind() off these failures would pin CommandLine down. The control flow stays as it is: the info early return and the argument positions do not change.